The resource tests for the program's own RCDATA and string table only make sense on the emulated backend. On a Windows build those resources should be the executable's real resources. Two things assume otherwise today. One test calls the registration function directly. The "wrong type" check uses the string-table type, which the program actually holds. We want the same test file to describe behaviour that holds on both backends, so it can run against real Windows resources too.

Right now the test file does two things that tie it to the emulated resource registry. RegisteringANameAgainReplacesItsBytes calls RegisterRcData twice, under names that differ only in case, and checks that FindResourceA finds the second buffer and that SizeofResource gives 6. MissingRcDataOrOtherTypeIsNotFound looks up "ResourceTestBlob" under type 6, which is the string type. The program does have a string table, so on Windows, where the resources come from the executable's resource section, that lookup would not report ERROR_RESOURCE_TYPE_NOT_FOUND.

The registration functions are moving out of platform/Windows.h and into the posix-only own-resources header. They belong to the emulated machine's start-up code, not to the Windows API surface. Once they move, the replacement test can no longer use them from a cross-platform test. It also describes registry behaviour that has no Windows counterpart. I'll drop that test. The rule that a second registration replaces the first is now documented next to RegisterRcData. If it needs coverage, that belongs in a posix-specific test. I'd rather do that than keep the call behind an ifdef here.

For the missing-type case I need a type the program never contains on any backend. RCDATA and strings are out. On Windows a manifest is out too, so type 24 won't do. Bitmap, type 2, is a safe choice, and I'll note why in a comment. The test should still check ERROR_RESOURCE_NAME_NOT_FOUND for a missing RCDATA name and ERROR_RESOURCE_TYPE_NOT_FOUND for the absent type. I'll also update the header comment to say that on Windows these are the executable's real resources.